The general rasterizer only understands one texture: it interpolates coordinate set 0's u and v and point-samples a single texture, modulated by the diffuse colour. Multi-stage texturing is therefore missing. That covers stages reading different coordinate sets or component counts, projected coordinates divided per pixel, cylindrical wrapping of chosen components, and a mip level chosen from screen derivatives. As a result, Direct3D 9 content that relies on any of these renders wrongly. Primitives should hand every enabled stage the coordinates it reads, correctly wrapped, with point sprites and lines behaving properly too.

Today vertex_values fills a fixed layout: z, q, four diffuse, three specular, fog, and then gr_u and gr_v taken from gv_texcoord and gv_texcoord + 1, every slot after z and q multiplied by the safe q. Triangles and lines set up all gr_plane_count planes. The point sprite path overwrites gr_u and gr_v with a 0-origin ramp of q / size, and modulate_stage samples program.state.texture. That is one coordinate pair for one texture. Nothing in the layout can express a second stage, a third component, a projective divisor or a wrap flag.

The texture stages now compile into a tx_cascade on the program, and it lists the coordinate planes its stages read. For each plane it records the vertex attribute it comes from (coordinate_attr), which of u, v, w or q it is (coordinate_component), and whether it wraps (coordinate_wrap). The plane enum ends the fixed slots at gr_coordinates and reserves tx_coordinate_planes_max after it. gr_program carries plane_count and a wraps flag. So vertex_values has to take the program and write out[gr_coordinates + k] from v.attr[coordinate_attr[k]] * q for each cascade plane. I put that loop in a separate noinline helper, called only when coordinate_count is positive, and force vertex_values itself inline. Untextured primitives then pay a single test. Plane setup likewise runs the fixed slots in a constant-length loop the compiler can unroll, then only up to p.plane_count. Computing every one of the reserved slots would waste work on planes nobody interpolates.

Wrapping cannot live in the sampler, because it changes which way the value travels across the primitive, not just where it lands. With the components 0.9 and 0.1, the wrapped path is 0.9 to 1.1, not back down through 0.5. So after the plain values, and only when p.wraps, I rewrite each wrapped component of the later vertices to the value nearest the first vertex's that differs from its own by a whole number. For a triangle that means vertices 1 and 2 relative to vertex 0, and for a line b relative to a. The shift is nearbyint(own - target), and I apply it only when it is finite, so an infinite or NaN attribute keeps its plain value rather than spreading garbage. Non-wrapped planes are untouched, and q is still multiplied in after the shift.

Point sprites must give every stage (s, t, 0, 1), not just set 0's u and v. Per cascade plane I set the origin to q for component 3 and 0 otherwise. Component 0 gets dx = q / size and component 1 gets dy = q / size. The dx and dy arrays are already zero-filled, so everything else stays constant. Dividing by the interpolated q then yields 1 for the fourth component.

The level of detail needs the change in fx and fy per pixel, and gr_planes gains step_x and step_y defaulting to 1, which is right for triangles. A line is a plane in t alone, so one pixel along the major axis is 1 / |du| of t. I set step_x to that, with 0 when du is zero, and step_y to 0. Elsewhere the span grows a coordinates array, interpolate_stage loops over coordinate_count, and modulate_stage gives way to a cascade stage. gr_compile needs to fill plane_count and wraps from the cascade, and the tests move from state.texture to stage 0's sampler.

Tests should pin the wrap behaviour on a line from u 0.9 to 0.1 across a four-texel strip. With wrap 0 it goes the long way, with wrap 1 it takes the short way, and with only v wrapping u is unchanged. Projected three-component coordinates must be divided per pixel rather than per vertex. The mip level should follow screen derivatives on a quad, and a sprite should still show its whole texture.